The new-account window and the account-update window show the same renter fields, billing cycles, confirmation question and incomplete-entry messages, but each window keeps its own copy of them. The copies can drift apart, so a caption, width or message fixed in one window stays wrong in the other. Both windows should draw these from one shared definition.

Today the new-account builders fill boxes 0 to 10 one by one: the private frame uses Last Name through Employer, and the commercial frame uses Company through P. O. Number. The question text, the "Monthly" default and the cycle list are private constants in that file, and the names and city messages are inline strings. I want the shared account-form header to declare a renterBoxes(commercial) table, a billingCycles list, a defaultCycle, a confirmEntries prompt (Yes/No, question icon, No by default), and the two check messages. The city message takes the phone caption as a parameter, because private accounts ask for "Home Phone" and commercial ones ask for a different phone field. The header needs algorithm and array for this.

A small setRenterBoxes template copies the eleven entries into the front of any window's table. Each window keeps its own array size N, which has to be at least 11. The table returns the Agent Name box without labelTooltip, so the new-account commercial frame sets boxes[8].labelTooltip itself afterwards. Tests should pin the captions, widths and alignment, the tooltips, the exact message texts, and that No is the default answer.